On the command line, users cannot say how photos are placed on the tracks when they add photos or match again. They cannot choose earlier, nearest or interpolate, or set the interpolation limits. Nor can they shift only one camera's times. These choices are wanted from the CLI, with checking, help and shell completion like the other values.

Every command value carries a ValueKind in this header. Parsing, validation, help and completion all switch on that kind, so new values need new kinds first. I add MatchMethod for the rule words and Camera for a camera named as the project knows it. The rule words come from one function, MatchMethodNames, in the order of the MatchMethod enum. CLI11's IsMember check, the shell completion and the conversion in matchRuleFrom then share one list. That conversion takes a word's position in the list as the enum value, which is why the order must stay exactly the same. Keeping separate string literals in each place would drift.

Returning std::string vectors needs <string> and <vector> in this header rather than relying on other includes. Every switch over ValueKind has to handle the new kinds. Completion lists the rule words but offers nothing for Camera for now. Tests should check that each word maps to its enum value, that an unknown method is rejected, and that completion of --method offers the three words.